The single-barcode dialog tests carry long inline tables and check Intelligent Mail printouts only loosely: each printed copy is read back as bar letters worked out from where its lines start and end. A copy with bars in the wrong place, at the wrong width or pen could still pass. I want the typing cases kept as rows in a shared test data file, each Intelligent Mail copy compared in full with what the envelope printout draws for that serial, and closely related tests merged, so the suite is smaller and easier to extend.

Today `LettersOf` rebuilds an Intelligent Mail bar string from a recorded job. It takes the lowest start y as the baseline and the highest end y as the top, then calls each line F, A, D or T depending on whether it touches one, both or neither. That only checks relative heights. It says nothing about x positions, pen width or absolute y. It also depends on the job containing at least one bar that reaches the top and one that reaches the base. The copies test checks 65 calls and the letters, and that is all it can show.

A stronger check is to compare whole call lists. I'll add a small helper, `EnvelopeOf(serial)`. It prints `ImbEnvelopePrintout` with a bars function returning `ImbBars(serial)` onto a fresh `RecordingPrintSurface(300, 300, {0, 0})` as one job, and returns that job's calls. Each dialog copy and the previewed job must then equal it exactly. This works because the envelope printout test already pins absolute bar geometry against its own data file, so here I only need "the dialog printed exactly that envelope". It relies on the fake printer being 300 dpi with a zero offset. The frame-bar check expecting 3187 matches the 300 dpi, zero-offset row of the envelope cases, so that is probably true, but I should confirm it in `FakePrinter`. `DrawCall` also needs equality and printable output for `EXPECT_EQ`, which still needs a look. One copy in `EnvelopeOf` asks for the bars once, which matches each dialog copy taking its own serial.

The typing table moves to a tab-separated data file read with `GoldenRows`. Column 0 is a row label used for the trace. Then come street, ZIP, +4, highrise as "yes", the expected barcode and the reason. I use tabs because streets contain spaces. Several fields are legitimately empty: the street, the ZIP, the +4, the barcode and the reason. So the reader must keep empty and trailing fields, or the "nothing typed in the ZIP yet" row will break. The inline comments on truncation and the missing street should move into the data file's notes.

The frame-bar test folds into the end of the print test, right after the last Clear. I drop "/" from its frame list because that default is already what the earlier steps print with. The per-frame check stays: 62 calls, and the first and last bar tops at 3187.

The POSTNET-from-mailer.dat test moves to the start of the Intelligent Mail test. That shifts every job index by one. After three copies the recording holds 4 jobs and copies sit at indices 1 to 3. Printing from preview makes it 5, with job 4 as serial 44. The exhausted-serial case prints one of two copies, which gives 6. The cancel and preview steps share one mailer.dat check at 44, and that still proves neither used a serial. The message text about serial 1000000 stays the same.

The tests should pin down: POSTNET prints 62 calls and leaves serial 41; each of three copies equals the envelope for 41, 42 and 43; the file then reads 44 and the screen shows 44's bars; the preview equals 44's envelope without using it; printing from the preview does use it; and the last serial prints once with a single warning.